Loading a firmware image larger than the stage in shuffled order works, but the pages inside a window end up stored in the order their records arrived. Finishing the load then has to move nearly all of them back into address order, which is slow on large images. Pages should already sit in address order as they are placed. A window with a missing page must still load correctly: if the page arrives late it lands in its place, and if it never arrives the image reads back as two separate segments around the gap.

PlaceStaged looks up a window's entries once with FindWindowEntry, then calls AddPage for each page only when a staged write first touches it. Store entries are therefore numbered in staging order. With shuffled records that order is essentially random within a window, and the end of the load has to rearrange the pages. The known bits already record which pages of a window are held or coming, one 64-bit word per window; the static_assert on PAGES_PER_WINDOW pins that down. So when I first enter a window, I can add every known page that has no entry yet, lowest bit first. I am moving the ctz fallback out of FindFilled into a LowestSetBit helper so both places share it.

A page that is not known yet, such as one held back until the stage fills, would still get a late entry out of order. When the known pages cover at least three in four of the span between the lowest and highest of them, I also add the pages between them, so a page brought by a later stage already has its slot. Sparse windows skip this to avoid reserving room for nothing. The mask for a full 64-page span needs its own case, because shifting by 64 is undefined. If AddPage runs out of room, I clear entries to nullptr, which probably falls back to the existing per-page path; I still need to check that this path copes.

The tests should cover both sides of the gap filling. A page of 64 records at record 64000 held back to the end must still give one contiguous segment. The same page left out must give two segments, split at HOLE*16 and (HOLE+64)*16 from BASE. That second case confirms that a pre-added page which never receives data does not show up as filled bytes.